The member window runs the device synchronisation itself. Each window owns its own send sequences, so what is sent and still waiting for the device depends on that window staying open. A badge change also keeps the form locked on one member until the device answers. What is wanted is for the register and the device to stay in step no matter which windows are open. The member window should only show and report that work, including records the device refuses. The window's header also carries the member list's table model, which belongs with the other store code.

Today PeopleDlg creates and owns a MemberSync, held in `sync`. Its public face passes that object's state through: `isAwaitingAck`, `lastSent`, `ackTimer`, `sequences` and `unconfirmedMembers` all read from it, and the reply waits and the resend limit are copied from MemberSync constants. A badge change is handled separately. `isKeyChangePending`, `keyChangeWaits`, `refuseDuringKeyChange` and `holdOnKeyChange` keep the form on the member being changed until `keyChangeAcknowledged` arrives, and then `completeKeyChange` or `abandonKeyChange` runs. `save` takes a SaveMode of Auto or ForceInsert, and `sendForm` pushes the form to the device. All of this ties the device's view of the register to the lifetime and state of one dialog.

The cause is ownership. If sending lives in the window, anything still unacknowledged belongs to the window. The window must also guard its own form while a reply is pending. I want one program-wide sender, reached through `MemberSender::instance()`, that owns every wait. The window's `isAwaitingAck` becomes a question to that sender's `waiting()`. The window's own timer, last-sent index and unconfirmed list go away because the window no longer keeps them. I also drop `FirstReplyWaitMs`, `ReplyWaitMs` and `MaxResends` from the dialog, because those waits are now the sender's business. The headless test should state its settle time in terms of the sender's waits, not the window's.

One alternative would be to keep MemberSync per window and make it a child of something longer-lived. That still leaves the form-locking key-change path and a second owner of the send state. Another would be to keep SaveMode so a badge change can force an insert. I drop it: `save()` takes no mode, and the key-change hold disappears with it. The window only keeps `fullSendShown`, so commands that change members wait while a full send runs. That is a visible operator state, not a reply wait.

The sender reports per record, so the slots carry identity. `recordAcknowledged(int primaryId)` and `recordRefused(int primaryId, int id, const QString &fullName)` must cope with the form now showing a different member, or the member no longer being in the list. The refusal needs the id and name so the operator learns which member was refused without the form being on it. A badge clash can be found at save time or come back as a refusal, and the wording should match in both places. So I pull it into `badgeTakenText()` instead of keeping two copies.

MemberTableModel moves out to its own header under store, unchanged in role: bound filter values, `refreshRow`, and fresh rows served over the fetched ones. An acknowledgement can then refresh a single row without a reselect. Its implementation leaves the dialog's source file. That source also has to drop everything tied to `sync` and the key-change path. It gains the sync store and bin restore, probably for moving members back from the bin through the shared path. The main window and tests must stop calling `isKeyChangePending` and the removed accessors.

Tests should pin down a few things. After a badge change the dialog's `isAwaitingAck` eventually turns false without any key-change gate. A refused record produces an operator message naming the member even when the form has moved on. Commands that change members are turned away while a full send is shown. Fixtures probably need members marked unsynchronised, with `sincronizzato` set to 0, where the sender is expected to pick them up.